The log setup page still exposes some widgets under cryptic legacy names such as lblUnitInfo and chkVeltoLite, while nearby widgets have descriptive names. Give these widgets names that say what they hold, so the page, its callers and its tests read consistently and are easier to maintain.

In this file, UnitLogCommands touches the unit date and time labels in two places. clear_read_outs clears them along with the unit_log_boxes. Command6_Click fills them after getdatetime succeeds: "Unit Date (" plus the format and date text, then "Unit Time (HHMM) : " plus the time. Both reach the labels through the page member lblUnitInfo, a two-element array. That name gives no hint that the labels show the unit's clock, and it clashes with the descriptive names the page already uses, such as unit_log_boxes and ma_input_box. I'm renaming the array to unit_clock_labels and, in the same pass, chkVeltoLite to lite_unit_box. The slot chkVeltoLite_Click keeps its name.

This is a pure rename, so behaviour and label texts stay the same. I keep the Qt objectName strings ("lblUnitInfo", "chkVeltoLite") because anything that finds these widgets by object name would otherwise break. The compiler will flag every remaining use: the page header and build code, MainWindow's init_main_window and set_velto_lite_checked, and the tests. The existing clock-label test, which expects "Unit Date (DDMMYY) : 041226|Unit Time (HHMM) : 0930", still pins the output once it uses the new name.